When the surface-water evaluation window is larger than the tab pages need, the leftover height ends up as empty gaps between the frames. The advice report at the bottom stays cramped. The spare room should go to the report instead, so more of its text is visible.

The design function builds its stacked panels in the top panel's grid layout. The last one is the "TabStrip2" tab widget, which holds the RichTextBox1 report. No row of that grid currently has a stretch factor, so when the form is taller than needed the spare height is probably spread across every row. That shows up as padding between the frames while the report stays small.

I want only the report's row to grow. I don't know for sure which row TabStrip2 ends up in, so I look it up with indexOf and getItemPosition on top.grid() rather than hard-coding a number. Then I give that row a stretch of 1, and the others keep 0. The call needs the QGridLayout include. Other forms are being given explicit sizes in their specs, and this one probably gets a similar look. A test should make the form taller and check that TabStrip2's height grows while the frames above keep their size hint and their spacing.